A DXF drawing whose handles reach the largest value, FFFFFFFFFFFFFFFF, is read wrongly today. This can come from a record's own handle or from its $HANDSEED. The next-handle counter wraps past the top. Objects the reader has to create, such as a layer an entity names, a block table or a renumbered kept record, can end up with the null handle or a handle already in use. Failures go unnoticed and the object leaks. Such a drawing should open correctly when it needs no new handles. Otherwise it should be refused with a clear message, leaving an empty drawing rather than a corrupt one.

Today the reader sets the seed to `AcDbHandle(top + 1)` from the largest handle it has seen. `finish` does the same with `m_maxHandle + 1`, and `renumberKeptRecords` hands out `next++`. When the top handle is UINT64_MAX, each of these wraps to zero. Every place that creates an object with the null handle (`store`'s fallback, `blockTable`, `blockNamed`, `layerNamed`) calls `addAcDbObjectWithHandle` and ignores what it returns. So a refusal leaves a null id, and the object is never owned by anything.

The root cause is that "no handle left" has no representation. I want the database to keep a null seed as a lasting state that means the top has been taken. `newStub` must stop bumping the seed once it is null. `setHandseed` must never move it off null. A new `setHandseedAbove(top)` sets the seed to top + 1, or to null when top is the maximum. `addAcDbObjectWithHandle` then refuses a null-handle add with eHandleExists instead of reusing a handle. In the reader, each `setHandseed(x + 1)` becomes `setHandseedAbove(x)`.

On the reader side, I could return error codes up through `entity`, `layerNamed`, `blockNamed`, `DxfInsert::readFollowing` and everything else that creates objects, but that touches most of the reader for a case that is almost never hit. Instead, an `addNew` helper adds with the null handle. On failure it deletes the object and throws a `HandlesSpent` struct. `store` and the table and record makers go through it. `CadDxfReader::readText` catches the exception, calls `clearAll` and `ensureDefaults`, and reports that the handles have run out, returning eHandleExists. That way the caller never sees a half-read drawing.

The exception creates ownership hazards. In `entity`, the entity is created before its layer or owning space may be made, and either of those can throw. The entity has to sit in a `unique_ptr` until `store` takes it. Attributes in `readFollowing` need the same treatment. `store` itself must not throw while holding an object it has not added, and `addNew` deletes it first. In `renumberKeptRecords`, the counter must not wrap. I throw when `next` is zero before use, step to zero after UINT64_MAX, and track the last handle given out in `top` so the seed can move above it. `ensureDefaults` cannot throw because it lives in the database. So `addTable` and the dictionary creation there must check the result and delete on failure. After it runs in `finish`, I check that the seed is null and that any of model space, paper space, layer 0, the named objects dictionary or the standard tables are still missing, and throw if so. A drawing at the maximum handle that already holds everything it needs still opens, just with a null seed.

A file whose largest handle is exactly at the top but which needs nothing new should read cleanly, and its seed should report null. The check in `finish` only fires when a default is actually missing. The same goes for $HANDSEED set to FFFFFFFFFFFFFFFF: one object may still take that handle, and after that the seed is spent.

Tests should cover several cases. One is a drawing with a record at handle FFFFFFFFFFFFFFFF whose entity names a layer that does not exist: it should fail with eHandleExists, the message, and an empty default drawing. Another is a complete drawing at the maximum handle, which should load with a null seed and no duplicate handles. A third is duplicate kept-record handles near the top, which should either renumber without wrapping or be refused. It is also worth checking under a leak checker that no entity or table object is leaked on the refused path.